The mesh report tells us little once the tessellator starts turning faces whose first loop runs clockwise about the surface normal. It gives no count of the faces turned that way. It also skips every closed body with a face left out, so a wrong winding in those bodies goes unnoticed. The single-face report also lacks the surface placement, the parameter mapping, crossing-point counts and any check of the face's triangles. I want the report to show all of this, so that turned or misoriented faces can be checked against real sample files.

Right now `ReportMeshes` looks at each body whose shells are all closed and tessellates it. If `mesh.failures` is not empty, it bumps `withLeftOut` and moves on with `continue`. A body that lost even one face is never welded or measured. That made sense while a left-out face meant the mesh had to be open anyway. But the tessellator now turns faces against their orientation flag when the first loop says otherwise, and the report should cover that. A body with a left-out face can still hold a face wound against its neighbour, and the report would hide it.

So I stop skipping those bodies. I keep a `leftOut` flag and still count it in `withLeftOut`, then let the body go through the same weld and open-edge count as the others. If it welds closed, it counts as closed. If it is open and some faces were left out, the openness alone proves nothing. What matters is whether any edge is run the same way by two triangles. The new `SameWayEdges` helper measures exactly that, so such a body goes quiet when `SameWayEdges` of the welded soup is zero. The branch stays empty with only a comment, because an open mesh with consistent winding is the expected outcome there. If it is open and does have same-way edges, it falls through to the existing detailed diagnosis, and I add "(faces left out)" to that line so the reader knows the open edges are partly explained. For the weld tolerance in the new branch I use `Diagonal(soup)`, which gives the same bounding-box size that the existing code builds from `lo` and `hi`. The existing open-edge weld is left as it is.

I also add up `mesh.facesTurned` across the closed bodies and print it in the summary line as "faces turned with their first loop". The number only counts bodies that pass the closed-shell test, the same population as the other figures. That is fine for comparing files.

`ReportFace` is where I look at one suspect face. To judge whether a loop really runs clockwise about the normal, I need the surface's placement: origin and the X, Y, Z axes from `f.surface->transform`. I also need the linear parameter mapping u = a t + b and v = a t + b from the `uCoeff`/`vCoeff` fields. Otherwise I cannot relate loop directions to the surface frame. For edges whose curve has crossing points, I print how many there are: the flat array divided by three.

The face report should also say what the tessellator actually produced for this face. I tessellate the whole body and find the face's triangles by summing `faceTriangles` for the faces before `index`. I guard both the loop and the count against `faceTriangles` being shorter than `index`, since it is empty when nothing was meshed and the count is then zero. For each triangle I compare the cross product of its edges with the sum of its three vertex normals. A negative dot product counts as wound against. Summing the normals instead of picking one should hold up a little better where normals vary across the triangle. The output is the triangle count and how many go against, which shows directly whether a turned face points the right way.

For tests, the sample suite should assert that every closed-shell body not listed as a known exception has zero same-way edges after welding at 1e-6 of its diagonal. Open edges must also be zero when there were no failures. A box built with three mirrored faces should mesh closed and report `facesTurned` of exactly 3.